The quest bit constants for the Feed-Mum quest (FM) and the Witch's Wishes quest (W) are plain integers today. Nothing stops a test or game code from OR-ing a Feed-Mum bit into a Wishes state, or passing one quest's bits where another's are expected, and such mistakes compile and fail quietly. The quest bits are becoming a typed set per quest, so a mix-up fails to build. The level-3 quest tests must keep building and keep checking exactly the same bit values. Where a table stores a raw 64-bit state, they should turn the typed set into that raw number explicitly.

These tests describe each case as a table row. The row holds a quest number and a raw 64-bit state built by OR-ing named constants: W::kKitGiven | W::kFirstWish, or long chains of FM:: flags. The rows go into EnterZone3, or sit in local structs such as TapRow, AreaRow and the wisp Row, whose wishBits field is a uint64_t. All of this works only because the constants are integers and the OR of them is an integer too.

Other files in the same change turn these constants into a typed bit set per quest. It has its own OR and a Mask() call that gives back the raw number. Probably there is no implicit conversion to an integer, and that is the point of the type. So every spot in this file where a typed value lands in a uint64_t field stops compiling. The fix is to ask for the raw mask at exactly those spots.

I could call Mask() on each constant and OR the integers. I'd rather put the whole OR chain in parentheses and call Mask() once at the end. That way the OR is done on the typed values, and the compiler still checks that every flag in a chain comes from the same quest. Per-constant Mask() calls would throw that check away at the very place tests build the most complex states, such as the twelve-flag vines state in the creek test. A single constant just gets .Mask() directly, for example W::kWitchGone.Mask().

Another option is to change the row fields and EnterZone3 to take the typed set. That doesn't fit. One EnterZone3 list sets quest 9 and quest 11 side by side, for instance {{9, 0, false, true}, {11, W::kKitGiven...}}. So the bits field has to hold any quest's state, and an untyped number is the honest type for it. Making it typed would need a variant or a template just for test setup. The literal 0 for an empty state stays as it is, since it is already a raw number.

This has to happen everywhere at once. The Feed-Mum tests, the wishes tests with their kBegun-style constexpr helpers, and the nest-taking tests all need the same treatment. The constexpr helpers only work if Mask() is usable in a constant expression, which I should check in the new type. Where a helper is already a raw number, OR-ing a typed chain into it needs that chain's Mask() first, as in kBegun | (...).Mask(). Mixing raw and typed values without a conversion should be a compile error, and that is what we want. I also need to look over the rest of the project for game code that stores these bits in integers, because it will break in the same way.

No behaviour should change. Each row must produce the same number as before, so the existing tests are the check: the tap table, the area dressing, the fallen vines frame and the wisp rows should pass unchanged. The only new thing pinned down is at compile time. Each chain built from one quest's flags type-checks, and a cross-quest chain should not. If a negative-compile test is cheap to add, it would make that explicit.